Views are missing several pieces that code ported from the mobile platform relies on. Subviews cannot be found by a numeric tag. Points and rects convert only to and from the root, not between two arbitrary views. Views have no alpha and no content mode, and content modes should keep that platform's numbering. Other code cannot attach keyed values to a view. A view cannot produce a fresh instance of its own subclass. Without these, ported code needs workarounds. Each piece needs behaviour that matches the platform, and tests that lock that behaviour down.

Today a View knows its frame, bounds, center and transform. It can map a point into the root's space with convertPointToRoot, and back with convertPointFromRoot. When a transform on the way cannot be inverted, convertPointFromRoot answers NaN coordinates. Past that, it hit-tests and passes touches up to ancestors. There is no tag, no alpha, no content mode, no place for other code to store values, and no way to copy a view's class. Callers that port platform code have to fake all of these.

For conversion between any two views, I compose the receiver's transformToRoot with the inverse of the target's transformToRoot. Searching for a common ancestor would also work, but it is more code. The root route also covers views of two different trees: they meet where their roots' spaces coincide. A null target means the root's space. The inverse can fail, for example when a view is scaled to zero on one axis. In that case I return NaN coordinates, just as convertPointFromRoot does. I will share one NaN constant between the two paths rather than keep a local one.

The tag search starts with the receiver itself and then walks each subview's tree in order. Every view starts with tag 0, so asking any view for tag 0 returns that view. The search only goes down, never up to the superview. Associated objects live in a map from string keys to std::any. Storing a value replaces the old one under that key, and storing an empty any removes the key. A lookup returns a pointer, which is null when the key is absent. newInstance is virtual and by default makes a plain View. Subclasses that others copy override it. A subclass that does not override it gets a view of its nearest ancestor class that does.

Alpha and content mode are plain stored values. Setting either one must call setNeedsDisplay, like the other visible properties do. ContentMode uses the platform's raw numbers, with ScaleToFill as 0 and Center as 4, so code that stores raw values still lines up. Alpha is drawn clamped to 0 through 1. The renderer has to draw a faded view and its subviews as one group, so the subviews do not show through each other. It also has to draw nothing when alpha is below 0. That renderer work belongs with these changes too, and it gets its own test.

The view tests should pin down each of these points. For tags, I build a nested tree plus a second subview of the root, and give both the leaf and that sibling tag 7. From the root, tag 0 finds the root, and tag 7 finds the leaf, because the first subview's tree comes first. Tag 8 finds nothing. Tag 7 asked of the sibling finds the sibling itself.

For conversion, I scale the middle view by 0.5, which places it at 150 to 250 in the root. The leaf's origin should then land at (165, 155) in a sibling placed at (10, 20). A 10×10 rect from the sibling should become (-330, -310, 20, 20) in the leaf. Converting to null should give the root-space rect, and a round trip should return to the origin. A zero-scale transform should produce NaN. For the other pieces, the tests check that the defaults are alpha 1 and ScaleToFill, that the two setters cause two redisplays, that associated objects are replaced and then removed, and that newInstance returns the subclass with an empty frame while plain View returns View.